Extraction ignores the extension records described in docs/format.md. An entry's A record should give a file its permission bits (less the umask, whatever stood at the path) and its exact modification time, down to nanoseconds. It should also give a folder its bits and date. With an A record, the freshen and update checks should compare those exact times. An L record should come out as a symbolic link and not as a file holding the target text. A large file split into parts should be put back together as one file. Today all of this is lost or extracted wrong.

Right now extract_entry handles exactly one entry from start to finish. It checks for garbling, builds output_path, applies the overwrite rules, makes any missing folders, opens the output and decodes into it. Then it calls output_finish with the DOS timestamp turned into Unix seconds. Permissions come only from what stood at the path and from read_only_rule, which looks at the DOS read-only attribute. apply_overwrite_rules compares entry_header.timestamp against the target's time converted to a DOS date-time, so anything finer than DOS resolution is lost. The header reader now fills entry_records and can report has_attributes, mode, seconds, nanoseconds and is_link. This file needs to act on those fields.

For times, I'll add entry_time(). It returns the record's seconds and nanoseconds when there is an A record, and the converted DOS stamp otherwise. output_finish then takes the nanoseconds too. The overwrite test becomes a signed int64 difference. It starts from the DOS comparison, and with an A record it is replaced by seconds and then nanoseconds against target.modification_time and modification_nanoseconds. Only a difference above zero counts as newer, so equal times still mean "same or newer". The mode goes to output_open as record_mode, or kNoRecordMode when there is no record. read_only_rule keeps kSet for a read-only DOS entry. When an A record is present it must not force kClear, because that would give write permission back on top of the record's own bits. It falls back to kAsTheSystemGives instead.

Folders can't just be created with their final bits and date. A folder without owner write access can't hold the files that follow it, and each file written into it moves its modification time. So make_directories gets a last_mode parameter. Intermediate folders are made 0777, and only the last component gets the record's mode with 0700 added. The exact bits and the date are applied at the end of the run by a deferred step. Links are deferred for a similar reason: a link made in the middle of the run could lie on the path of a later entry. So an L entry goes through everything a file does except opening an output.

For an L entry, the target is checked like data. The entry is refused when its folders could not be made, when output_refused says the thing at the path can't be replaced, when original_size is 0 or above kMaxLinkTarget, or when the deferred list has no room. A link that decodes damaged is never made. One that decodes cleanly is queued and reported as skipped for now, because it is counted when it is actually made. Whether a regular file may be replaced comes from target.kind at this point.

Parts of a large file share one output. The first part opens it, the middle parts keep writing into it, and only the last part finishes it. A stray part is skipped. The existing body becomes extract_part, driven by a PartStep from begin_entry, and extract_entry wraps it to add any part errors. The path building moves into build_output_path with a report flag. That is probably so the deferred step at the end can rebuild a path without printing. read_only_rule and entry_time leave the anonymous namespace, probably for the same reason. The rest of the work lives elsewhere: the platform layer's mode and nanosecond parameters, output_link, output_refused, and the deferred and parts modules.

Tests should pin down several things. Record bits should win over an existing file's bits and still be reduced by the umask. A read-only DOS entry with an A record should still lose its write bits. Freshen should decide on nanoseconds when the seconds are equal. A folder should end with its recorded bits and date even after files are written into it. An L entry should replace an existing link rather than follow it, and should refuse an empty target. Parts should produce one file with the last part's time.